Finding elements in a parsed page currently means passing tag, class, id, name and attribute as five positional strings, padding unused slots with empty values. A call like FindAll(found, "a", {}, {}, {}, "href") is hard to read and easy to get wrong, because a value can silently land in the wrong slot. I want to name only the criteria I care about at the call site, such as the tag and id, and have the rest default. Existing positional calls should keep working and keep their meaning. Appending to earlier results instead of clearing them must remain possible.

Today Node::FindFirst takes tag, class, id, name and attribute as positional QStrings. Node::FindAll takes an output vector, the same five strings and a trailing clear flag that defaults to true. Every caller that wants only an id or only an attribute has to spell out the empty slots before it. The call sites make the problem plain: root.FindAll(found, s(u"a"), {}, {}, {}, s(u"href")) in the tests and block->FindAll(items, u"LI"_s, {}, {}, {}, {}, false) in the results parser are correct, but nothing at the call site says which slot is which. The Google results parser wraps this in a findIn(node, tag, classValue) helper that can only reach the first two slots.

I plan to add a small aggregate, FindCriteria, with tag, className, id, name and attribute members in that order. FindFirst and FindAll get overloads that take it, so callers can write {.tag = ..., .id = ...} with C++20 designated initializers. I am choosing this over a fluent builder or over splitting the lookup into per-criterion methods. Those routes would multiply the API, while the matching logic already combines all criteria in one pass. An aggregate keeps that single path and makes every call self-describing. The positional overloads stay as thin forwarders, so existing callers keep their meaning. They need both const and mutable forms, because the tests search a non-const root into std::vector<Node*> and a const reference into std::vector<const Node*>.

One edge case is overload resolution. A designated initializer cannot convert to QString, so {.tag = x} picks the criteria overload without trouble. A bare FindFirst({}) becomes ambiguous, though, since {} fits either a QString or the struct. The no-criteria case therefore has to be spelled FindFirst(FindCriteria{}). It should still return the first parsed element, and on a page of only text and a comment it should return null. The clear flag moves to after the criteria argument in FindAll, and its default stays true.

The other callers need updating too. In the results parser, findIn should take a FindCriteria, and appendItemsOf should use {.tag = tag, .id = id} and append LI items with clear set to false. The saved-file tests look nodes up by tag through readValue, so they move to {.tag = key}. Any other call sites in the project probably want converting as well, but the positional form means nothing breaks if one is missed.

The tests should pin down a few things. The criteria form must keep the existing semantics: all depths in document order, no descending into a match, class matching whole words without regard to case, id and name ignoring case, and the attribute criterion needing a non-empty value. Appending needs checking: after one match, a name search with clear false should leave four entries. A following default search for id B should clear and find two, since id ignores case. A separate test should lock the positional order by giving each of five b elements c in a different slot and checking that each slot hits the right one, for both const and non-const receivers, including an append through the positional FindAll.

While touching these suites I will also trim some table entries and tests that repeat ground other cases already cover. That keeps the files focused on behaviour not exercised elsewhere.